When the update script fails partway, the rollback undoes too much. Old files that never left their places get deleted or overwritten, so the installation can end up broken instead of restored. The update lock records only a process id, so a stale lock whose id the system has given to some unrelated program blocks every later update. On Windows, an installation at a drive root or a "!" in a temp path breaks the generated script. A user's dangling link in the package's way is also not caught at staging. Each of these should fail or recover cleanly, leaving the user's files intact.

Today the Unix script writes `echo $$ > "$W/owner"` right after setting `W`. It then runs `save` for each replaced file and `put` for each installed one, with no record of how far it got. The Windows rollback starts by deleting the target's executable unconditionally and then moves the backups back. That is fine when a copy fails late. It is wrong when a move into the backup fails early: the rollback deletes or restores files that were never touched. If the executable is listed after a file that cannot be moved, it would be deleted even though it never left its place.

I want every move and copy to be a numbered step, with the rollback undoing only the steps that actually happened, last first. On Unix that means `save 1`, `save 2`, `put 3`, `put 4`, and an else branch that runs `unput 4`, `unput 3`, `unsave 2`, `unsave 1` in reverse. On Windows the script sets two counters at the start, A for steps begun and D for steps done. Each step sets A before it runs and D after it succeeds. A copy that has started may have left a partial file, so its undo is gated on `%A% GEQ n`. A move back from the backup is gated on `%D% GEQ n` and on the backup file existing. The integration test fakes `mv` so that it fails on `plugins/old.so`. It then checks that the executable, the manifest, `old-only.txt` and the plugin keep their contents, that nothing new lands, that the work folder is gone, and that the failure marker is left.

The lock needs more than a pid. A pid recycled to an unrelated program currently looks like a live owner forever. So the owner file will hold the pid on one line and a process identity on the next, taken from `process_identity`. A lock counts as held only when both match a live process. Because the script can no longer write its own identity easily, the `echo $$` line goes away. Launching moves to `launch_apply_script`, which presumably records the shell's pid and identity itself. The detached-script test should check that the recorded owner's `/proc/<pid>/cmdline` is exactly `/bin/sh` followed by the script path, and that the second line matches its identity. A new test starts a `sleep` and writes a lock naming it. With the sleep's own identity, staging is refused with the pending-update message. With another identity, staging takes the lock over and rewrites both lines for this process.

Windows has two quoting problems. If delayed expansion is enabled on the machine, a "!" in a path is consumed, so `setlocal DisableDelayedExpansion` must come before any line that holds a path, ahead of `:wait`. robocopy also parses its arguments by C runtime rules, where `"E:\"` escapes the closing quote. A drive-root target therefore has to be written as `"E:\."`, and no robocopy line may contain a backslash before a quote. Paths below the root must join with a single backslash, never `E:\\`.

Staging already refuses a user's file where the package puts one. A dangling link at that spot probably slips through an existence check that follows links, so it needs the same message, and the link must be left exactly as it was.

The script-text tests pin the header order, the numbering, the reverse rollback, the exact seven rollback lines, the `set A`/`set D` placement around a move and a copy, and the drive-root forms.